Callers can read a sector's bytes from a D88 image, but they cannot learn where that record's data sits in the file, meaning its position and length. Tools such as a sector map or a patcher need this information, and it must match exactly the record that reading the sector would choose, including when no sector is found.

Right now `D88Image::readSector` finds the record inline. It resolves `trackStart(at.track)` and packs the C/H/R/N identity, and if either is missing it returns 0. Otherwise it takes the prepared answer from `answers_.search` and falls back to `searchTrack(headers_, ...)` when there is none, then copies up to `dataLength` bytes, clamped to the buffer. The record itself, which presumably carries the data's position and length, never leaves that function. If I wrote a separate lookup, it could drift away from the search readSector actually performs, for example by skipping the prepared-answer path. So I'm splitting the lookup out into a public `locateSector` that returns `std::optional<FoundRecord>`, and I'm making readSector call it. That way the two cannot disagree by construction.

Edge cases: an unknown track or an identity that won't pack has to give nullopt, the same way readSector gives 0, and a search that finds nothing also gives nullopt. The header gains the declaration. Meanwhile the includes are moving to directory-prefixed paths such as `image/` across the tree, so this header follows. Tests should check that the located offset and length match the bytes readSector returns, through both the prepared and unprepared search paths, and that every miss case yields nullopt.